Link failures reach the user inconsistently. When the host cannot open a link, the session shows a fixed per-kind text. A link that goes away while open has no equivalent route into the session. The messages also cannot say why a link failed. A USB device the user has no permission to use shows only the generic "Unable to Open USB", with no hint about the udev rule. Every link failure, whether a failed open or a lost link, should go through one path in the session. That path should close a lost link first, show a message that reflects the cause, and let the host tell which message it is showing.

Today Session::OpenFailed takes only a LinkKind and switches on it to pick a SessionText string, then calls Host.ShowMessage directly, bypassing the deferred list. A lost link has its own handling elsewhere, and the texts are plain string_views. Because of that, the session cannot carry a device path or a cause such as missing permission, and hosts and tests can only compare message text, not identify the message. To fix this, I'm replacing OpenFailed with LinkFailed(kind, fault). It takes a LinkFault and asks LinkMessage for an optional ShownMessage. That mapping lives in one table, so some failures, like serial SettingsRefused, can show nothing, and USB NoPermission can produce a longer text that names the device.

For a Lost fault, LinkFailed returns early when no link is open or the open link is of a different kind. Otherwise it calls CloseOpenLink before queuing the message. The message then goes through Message and Flush like every other deferred item, so the order stays close-then-message. Deferred now owns a std::string plus a SessionMessage id, because the text can be built at runtime and must outlive the call. Host.ShowMessage gains the id too.

On the header side, Session.h no longer needs SessionHost's definition. It takes NameSlotCount and the message types from Frame.h and SessionText.h and forward-declares SessionHost. Session.cpp and the command-line client then include SessionHost.h themselves, and every host override of ShowMessage has to follow the new signature. Tests should check each kind and failure pair against the exact id and text, including the empty case. They should also check that a Lost fault with nothing open shows nothing, and that a lost open link is closed before its message appears.